The sources do not follow one layout. Some functions put the opening brace on the signature line. Some put a short body on the same line as its if or for. Parameter lists and comments are wrapped at different widths. I want the whole codebase brought to one consistent formatting style. This keeps reviews focused on real changes, not whitespace noise.

This test helper header has two signatures wrapped narrower than the rest of the code. The TestSample constructor puts loopType on its own continuation line. SteadyVoice breaks after step, even though stepFrac fits on the first line at the project's wider width. Other files have the same drift. Some put the brace on the same line, as in PutLe and OpenWav. Some have single-line if/for bodies. Trailing comments in the Channel struct are aligned inconsistently. The fix is to apply one formatter configuration across the tree: braces on their own line for functions, bodies moved under their if and for, arguments packed to the wide column limit, and comments aligned per block.

This change must alter whitespace only. TestSample and SteadyVoice keep the same parameters, and the call sites such as SetUpVoice only re-wrap. The aligned table in ConvertToPcmPaths keeps exactly the same cases, just laid out in columns. There is no behaviour to test. The existing tests should build and pass unchanged, and that is the check that nothing but layout moved.